Now that starting a recording takes the data link, a panel opened inside the main window, such as the fData01real test fixture, needs a unit on COM port 1 to record from. Without one, its recordings have no link. The fixture should give every test a reachable unit so recording behaviour is exercised for real.

The fixture's OpenInMain builds a frmMain, resizes and shows it, and opens the live panel in it. It does nothing about the port the unit sits on. If a recording now takes the data link when it starts, a test here would start that recording against whatever COM port 1 happens to be. That is probably nothing, so the log would not start, or the result would depend on the machine. Other fixtures solve the same problem by owning a UnitLink::PtyUnit and calling BeComPort1 before the main window is made. I'll do the same here rather than point KESTANE_SERIAL_PORTS at a dead path or an empty string, which is what some tests did before.

The unit has to be a member so it outlives the window. Declaring it before main matters: members are destroyed in reverse order, so main is destroyed first. TearDown also resets main explicitly. BeComPort1 has to run before frmMain is constructed so the window sees the port. That needs the support/UnitLink.h include. The existing tests in this fixture should keep passing with a recording that actually opens its link.